On a screen scaled by 1.25, curves drawn on the doubled surface come out a full device pixel thin, lighter than a logical pixel and weaker than at other scales. An equation's curve should carry the same visual weight as one logical pixel at every scale, including 1.25.

Today PaneDoubledLineWidth rounds 2.5 half pixels at 1.25 down to 2, so doubled lines are one device pixel instead of 1.25. A2DInequality::Draw then tints its mask, thickened or not, with the raw colour from color->rgb. The mask only knows whole half pixels, so no fractional width is available. I round the width up instead, to 3 at 1.25, and lighten the ink to compensate. The shared helper PaneCurveInk in PanePixels scales each channel's distance from white by 2*Ratio/pen, which is 2.5/3 here, so the total ink matches a logical pixel.

The helper returns the colour unchanged when the drawing is not doubled, when pen is 0 or when the share reaches 1, so 1, 1.5 and 2 look as before. Here only the isEquation path is lightened, because an inequality's filled region is not a line and must keep its colour. The function and parametric curve drawers, pole grey included, need the same treatment. Tests should pin 3 at 1.25 for the doubled width, a lighter equation colour at 1.25, and unchanged colours elsewhere and for fills.